The Statistics panel reports each channel's peak, RMS and the like for the front document or its selection, but it gives no loudness. Anyone who wants to know whether a file meets an EBU R 128 target has to go somewhere else for the figure. When the panel finishes a measurement, it should also show the integrated loudness, loudness range, true peak and sample peak of the measured stretch. Copy should include these figures as well. The progress bar has to account for the extra work, and Cancel has to stop it.

Today the panel's worker thread, `measure`, walks the target frames part by part and accumulates `ChannelStatistics` into `job.result`. It then calls `finish(Job::Done)`. `tick` picks up the finished job and hands the result to `showResult`, which fills the table and builds `plainText_` for Copy. Progress is `control.samplesDone` against `control.samplesTotal`, and `samplesTotal` is set in `start` to frames times channels. Loudness appears nowhere in this path, even though the project already has a loudness measurement, `measureLoudness`, which the Normalise-to-loudness dialog probably depends on.

I don't want to feed loudness meters inside the existing part-by-part loop. Gated loudness uses 400 ms blocks that overlap across part boundaries, and `measureLoudness` already deals with that by splitting across threads with 300 ms lead-ins. So after the statistics loop I'll make one more call: `measureLoudness` over first through last of the same snapshot, on two threads, passing `&job.control.cancelRequested`. That doubles the reading, so `samplesTotal` becomes twice frames times channels. To keep the bar moving during the second pass, I'll add an optional `samplesDone` counter to `measureLoudness`. Each thread does a relaxed `fetch_add` of n times channels per chunk, and the panel passes `&job.control.samplesDone`. Existing callers keep the nullptr default, so they don't change.

Cancellation needs a check after the call. If `job.control.cancelled()` is true, the job finishes as Cancelled, not Done, because the loudness function returns figures that are not valid when it is stopped. The `Job` struct gets a `ZQ::LoudnessFigures loudness` member. `tick` passes it through to `showResult`, whose signature changes in the header, and the header also has to include the loudness header.

In the UI I'll add a word-wrapped, selectable `loudnessLabel_` below the table and above the status line. It shows "Integrated loudness: … LUFS   Loudness range: … LU   True peak: … dBTP   Sample peak: … dBFS", with each value formatted by the existing `ZQ::loudnessText` helper, which I assume handles -inf and similar cases. A stretch shorter than 400 ms gives invalid figures, so the label stays empty and Copy gets nothing extra. When the figures are valid, Copy appends a blank line and then the same four figures one per line, produced by replacing the three-space separators with newlines. `clearShown` must also clear the label, or stale loudness would sit next to an empty table. A public `loudnessText()` accessor gives tests what they need, the same way `statusText()` does.

I should check that the sample peak comes out as the loudest channel's peak, the maximum over channels, so that it matches the table's Peak column. I also need to make sure `t.rate` is the right rate to pass to `measureLoudness`.

For the test, I'll extend the whole-file measurement case. The label should start with "Integrated loudness: ", contain " LUFS   Loudness range: ", and end with the sample peak of the loudest channel, which is "Sample peak: 1.9 dBFS" for the fixture. The copied text should end with "\nSample peak: 1.9 dBFS\n". I won't pin the integrated value itself, since that figure belongs to the loudness code's own tests.